In the recurring-bookings dialog, and in the settings and company-address dialogs, pressing Enter while a button has keyboard focus does not press that button. Enter fires the dialog's default button, or does nothing if there is none. Enter on a focused button should press that button, just as Space does, so keyboard users get what they aimed at.

Today TDauerForm has an eventFilter that selects line-edit text on focus, but it has no keyPressEvent of its own. Return and Enter therefore fall through to QDialog::keyPressEvent, which routes them to the default or autoDefault push button rather than the focused one, and a focused QToolButton gets nothing at all. Calling setAutoDefault on each button would not work: it does nothing for tool buttons, and it changes which button is the default. So I want one shared check in DialogParts, beside addOkStrip, that the three dialogs call from their own keyPressEvent before handing the event to QDialog.

The check takes only Return or Enter, with no modifier other than the keypad flag. It acts only when the dialog's focusWidget is a QPushButton or a QToolButton. A disabled button still takes the key, so Enter does not fall through to the default button, but nothing is clicked. Other focused widgets, such as the memo or the grid, keep their current Enter behaviour.

Each dialog header needs the override declared, and the source files need QKeyEvent included. A test should check three cases. Enter on a focused non-default button clicks only that button. Enter on a focused line edit still triggers the default button. Shift+Enter is left to QDialog.